Many helpers in the printer driver's headers answer a question or report success with a BOOL, bool or ReadAnswer result. The INI readers, DefaultKst readers, settings-file checks, printer-name helpers, batch-install checks and the context-cache matchers all work this way. Right now a caller can drop that result without any warning. A failed read or write then goes unnoticed, and so does a name that could not be normalised. The compiler should flag every call that throws away one of these results, so that failures are handled or dropped on purpose. This matters most where a result carries an error the caller is meant to act on.

In this header the declarations return BOOL or ReadAnswer, and nothing stops a caller from ignoring the answer. Examples are GetSystemKovaIniPathInto, GetDrvInstSet and SetDrvInstSet, HasClientName, ExpandSettingFileMacros, IsSettingsPackage and the four ReadSystemIniDefaultKst / ReadInstallDefaultKst variants. Several comments describe results that carry meaning beyond a yes or no. GetSystemKovaIniPathInto leaves the buffer untouched and gives FALSE when it is too small. ExpandSettingFileMacros gives FALSE and an empty path when the result does not fit. The DefaultKst readers separate kValue, kNotThere and kFailed. A caller that drops any of these ends up working on an empty or stale buffer with no sign that anything went wrong.

The cause is simply that the language does not enforce use of a return value. The same pattern runs through the neighbouring headers. The batch-key checks, ReadBatchInstallDoneValue and WriteBatchInstallDoneValue, ReadDsSpoolerValue, JoinServerName, GetPrinterNameCopyFor, NormalisePrinterName, CachePrinterInfo and the connection predicates all have it. So do the file-local helpers of the context cache: Expired, CopyWholeName, RequestPrinterName, SameText and Matches. I want to treat them all at once so the rule holds across the project rather than in one corner.

I mark each declaration [[nodiscard]]. Another option would be checking call sites by hand or with a lint pass, but that only catches today's callers. The attribute sits in the declaration and covers every future caller too. Switching the returns to a richer result type would also work, but it changes signatures and behaviour for no gain. The attribute changes no behaviour at all. I leave alone the functions that return pointers into buffers, such as ResolveDriverRelativePathFor and GetSystemKovaIniPath. I also leave functions like GetBatchInstallDoneSection and the void helpers unmarked, and keep this step to the status-style results. MarkBatchInstallDone returns bool but stays unmarked for now. It probably deserves a look in its own right.

The main consequence is at the call sites. Every place that calls one of these functions for its side effect alone now warns. SetDrvInstSet, WriteBatchInstallDoneValue and CachePrinterInfo are the likely ones. If warnings are errors, the build breaks. Each such site needs a decision: handle the failure, or discard it explicitly with a void cast and a short reason. The void cast should be the exception, not the default. Silently casting everything away would undo the point. I still need to go through the callers of each marked function and check which compilers the project builds with, since the attribute needs C++17.

Testing is mostly about compilation. A small check that calls, say, IsSettingsPackage and drops its result should produce a warning under the project's flags. The existing behaviour tests should pass unchanged, because no function body changes. Where I add real handling at a call site that used to ignore a failure, I want a test that forces that failure and pins the new path. Good candidates are a too-small buffer for GetSystemKovaIniPathInto or an expansion in ExpandSettingFileMacros that does not fit.